Uninstalling after a killed ZELapp left its Photo Protector open asks for a login even though only plain photos remain there and nothing needs deciphering. The instance lock file also stays behind after the installation is removed. Uninstall should ask no needless login and leave no lock file.

Today `CountProtectorFiles` returns `CountFilesInFolder` over the Protector folder, so every file counts. That includes the plain photos a killed ZELapp left open. A non-zero count probably makes the sequence ask for the uninstall login. I want it to count only enciphered photos, which are regular files ending in ".ejp". I'll walk the folder with `fs::recursive_directory_iterator` and compare the extension case-insensitively with `platform::EqualsNoCase`. Errors should stop the walk, and symlinks should not count. The plain photos stay where they are. The header comment needs updating to match.

At the end of `RunUninstallSequence`, `RemoveAndReport` removes the program folder, and the instance lock's file survives. I won't release the lock first. While it is held, a start during removal still ends as a second instance. Instead I unlink `m_hMutex->Path()` while the lock is still held. I only do that when the report says an installation was removed and `m_hMutex` exists. This needs `<unistd.h>`. A test should show no login and only the confirm dialog, the plain photo unchanged, the manifest gone, and no file left at `InstanceLock::LockFilePath`.